The test fakes no longer match the HTTP getter interface now that GET bodies come back in a ByteBuffer rather than a byte vector. Tests need to build and keep comparing bodies easily. They also need a way to produce a tiny JPEG that claims very large dimensions, so decoding costs can be exercised.

FakeHttpGetter::Get still takes a std::vector<uint8_t>& for the body. The HttpGetter interface now hands a ByteBuffer instead, so the override has to take a ByteBuffer& and fill it. Since ByteBuffer has an Assign method, the fake can copy its scripted vector into it. Many tests compare the result against strings or sizes through vector iterators. I'd rather not rewrite each of those, so I'm adding a free helper, GetVector, that does the GET into a ByteBuffer and copies it out to a vector. The curl tests that check status and size can then call it directly.

For memory-cost tests I also want a progressive JPEG that is only a few hundred bytes but whose header declares some arbitrary width and height. The plan is to split the existing encoder into a shared routine with a progressive flag. MakeJpegDeclaring then encodes a 16×16 progressive image and patches the height and width fields in the SOF2 header. The header comment should say that the picture still decodes, with the missing scans filled in, and that it costs a full picture of the declared size plus the decoder's whole-picture scratch.